Direct repaints of large widgets feel slow on X11. Every repaint copies the changed area out of the window's backing store, then pushes all of its pixels through the X connection, so big areas pay for two copies and a long trip through the socket. Large repaints should reach the screen faster when the server runs on the same machine. Small repaints, such as the dock's, should keep working as they do now. Remote displays, servers without shared memory, and windows that change size between repaints must all still show exactly what Qt would paint.

Today `X11WindowImage::put` takes a position and a finished `QImage`. `repaintDirectly` builds that image by calling `picture->copy(pixels)` on the backing store. `put` then sends the whole image in one `xcb_put_image`, with `image.sizeInBytes()` as the length, and flushes. For a large area this costs a full copy in our process, then the bytes go into xcb's buffer and across the socket, where the server copies them again. That is fine for a 50×50 face, but it hurts when a repaint covers most of a 900×650 window.

I want to change the interface so `put` receives the backing store's picture and the rectangle to show. That removes the caller's copy. When the area spans whole rows and `bytesPerLine` equals width × 4, the rows can go straight from the picture. Otherwise I still copy the area out with `picture.copy(area)` before putting it. Validation becomes stricter: the area must not be empty, must lie inside the picture, and is what `accepts` checks, not the whole picture.

For large areas I will use MIT-SHM. The other option the code suggests is to split big puts into smaller requests, but that still pushes every byte through the socket. Each window's `Target` gets a shared segment sized for the window's whole picture. I copy only the changed rows of the area into it and issue `xcb_shm_put_image` with source and destination offsets equal to the area. The segment is kept while the picture's size stays the same, and is released and attached again when it changes, whether the window shrinks or grows. I mark the segment `IPC_RMID` right after the checked attach, so it goes away once both sides detach. The threshold is 256 KiB of area. Below it, copying into shared memory plus a round trip is probably not worth it, so the dock's small repaints stay on the connection.

The hard part is knowing when the server has finished reading the segment before I overwrite it. I could ask for completion events, but that means hooking into event dispatch, which this helper does not do. Instead, after each shared put I send `xcb_get_input_focus` and keep its cookie. Before the next write into the segment I wait for that reply, which at frame pace has usually arrived already. When the segment is released, a pending reply is discarded rather than waited on. `forget` must release the segment too, before freeing the GC.

Failure has to fall back cleanly. If the extension is absent, or `shmget`, `shmat` or the checked attach fails (for example, the server is on another machine), I remember the connection in a per-connection set. I then stop trying and send everything on the connection. A refused attach is not retried for every repaint. The area still has to pass `accepts`, so the request-length limit still applies to large areas. The build probably needs xcb-shm linked, which I still have to check.

The test should run the direct-repaint comparison for a small area and a large area. It should also cover a large area where the window shrinks, and one where it grows, between pictures, so the segment gets remade. For each state, the server's pixels must equal what `window.grab` gives, and the backing store must still match. A fourth state after the resize makes sure a reused segment is correct and not just the first one.